Several source and test files in the overlay controller and tree-capture code don't follow the project's formatting style. Some lines run past the column limit. Notification and attribute tables are hand-aligned in uneven ways. Long string concatenations wrap in different places from file to file. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the configured formatter so that later formatting runs are clean no-ops. Behaviour, output text and test expectations must stay exactly the same.

In this file, the anonymous-namespace tables `kApplicationNotifications`, `kWindowNotifications` and `kElementNotifications` are aligned by hand, and the alignment is inconsistent. The first row of `kApplicationNotifications` has an extra space before `"AXMainWindowChanged"`. The window table mixes column widths. Further down, the inaccessible-summary message in `census()` and the `rendererStatus` string in `censusJob` are wrapped in a hanging style. Two statements in `applyCensus` overrun the line: the `placement` assignment for the unavailable-AXWindows case and the `std::find` condition that collects `gone` entries. None of this is a functional problem, but each one differs from what the formatter would produce.

The related files share the same drift: the tree-capture attribute tables, the `Walk` constructor's initializer list, `powerChanged`, `updateSummary`, and several long literals in the tests. I want to fix them all together so that one formatting pass leaves the tree stable. Otherwise the next person to touch any of these files inherits a noisy diff.

I could re-align the tables by hand to look tidier, or add format-off markers to keep the hand alignment. Either choice would leave the code disagreeing with the tool, and the drift would come back. Accepting the formatter's output as-is keeps one source of truth. So `kWindowNotifications` becomes one entry per line, `kApplicationNotifications` keeps aligned columns, `kElementNotifications` repacks after the opening brace without padding, and the concatenations break after `=` with a continuation indent. The `if` in the `gone` loop splits after `&&`, and the single-statement `if` body drops to its own line.

The edge cases are about preserving exact values. The message strings are built by `+` concatenation and by adjacent literals. Rewrapping must not add or drop a space, a `\n`, or the `\u00b7` separators. In the tests, the formatter splits one literal inside a string such as `"AXChildren count=0\n"` into two adjacent pieces. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I should check that the split lands inside the text and changes no characters. Raw string literals such as `kTree` and the timeline JSON only move their opening delimiter or a `+` operand to a new line. Their contents, including embedded newlines, must stay byte-identical, because the JSON parser and `walkOf` depend on them. Table order matters too: `Walk::visit` indexes `kNodeAttributes[i]` against `copyAttributeValues` results and treats the last read as children. Reordering would break that, so only whitespace may change.

Nothing else needs to change. No identifiers, signatures, constants or logic move. `kCensusMessagingTimeout`, `kRescanNotifications` and the control flow in `census`, `censusJob` and `applyCensus` keep their current form. The other touched files should get the same whitespace-only treatment. Any file still off-style probably needs a look in the same pass.

A test should pin down that this is behaviour-neutral. The existing TreeCapture and ValidationMonitor expectations, along with whatever covers the overlay summary and renderer-status text, should pass without edits to their expected values. A second run of the formatter over these files should report no changes.